A lighting record in custom mode (mode 11) plays the wrong list. It looks up the custom effect list by its mode number in the light configuration. It should play the list that its "CustomGroup" picks among the device's custom lists. That way a profile can hold several named lists, and the preview plays the one the user chose.

Right now GetCustomLightEffects indexes the light configuration's "LightInfo" array with m_deviceIndex. Inside that row it takes the element at m_currentLight.mode. So mode 11 always reads slot 11, and a device can really have only one custom list. The test for the lighting thread follows that layout: it puts the "two_entries" guid at index 11.

I'm changing the lookup so the row comes from a configuration row that is set separately. The element inside that row comes from the record's customGroup. The row index needs both a negative check and an upper-bound check. A customGroup past the end of the row should return no effects.

The thread test should pin this down. The profile sets CustomGroup to 1. The configuration puts a decoy guid, "other_list", at index 0 and "two_entries" at index 1. That proves the list is chosen by group and not by mode or by the first entry. The test then expects red followed by blue, each lasting 100 ms.